Today `corvex airspace-check` always requires `--airspaces FILE`, even when the flight comes from the library and the library could know which OpenAir set the instrument held that day. Pilots have to remember which file they uploaded, and a later re-check may silently use a different one. When a library flight is given by its number and no file is named, the check should use the set the instrument carried on that day. It should say which file it used, and also report it in the JSON output. If none is known, it should explain why and what to do. A file given explicitly for a library flight should be kept, so the same check can be repeated later.

Right now runAirspaceCheck reads the path with `*context.option("airspaces")`. The option is declared required, so the parser refuses the command without it. The flight itself may already be a library flight referenced by ID, because the usage says FILE.igc|ID and there is a libraryOption. The airspaces side has no such link. Converting and uploading sets now records in the library which OpenAir source went to which instrument serial, and the library exposes airspaceFileFor(flight). That makes it possible to find the file the check needs without the user naming it.

I'll make `--airspaces` optional and move the choice of file into a helper, airspacesFor. The first question is whether the argument is a file or a flight number. I treat it as a number only when no file by that name exists, it is non-empty, it has fewer than 19 characters, and it is all digits. The length limit keeps std::stoll from overflowing. Checking for an existing file first means a file literally named "42" is still read as a file.

The helper handles four cases. A file argument with `--airspaces` gets the given path back unchanged. A file argument without `--airspaces` is an error, because nothing links a loose IGC file to an instrument. For a library flight I open the library and look up the flight. If the library or the flight can't be found, I just return whatever was given. The flight-loading code before this point already reports a missing flight, so I shouldn't report it twice. If a path was given for a library flight, I keep it through keepFile with AirspaceUse::Checked. A failure there is only a note on stderr, because the check itself can still run. Otherwise I ask airspaceFileFor.

When nothing is found, the message should explain the reason. A flight with an empty serial is not from a Corvex Vario, so the library can never know its set. A flight with a serial just needs the set to have been uploaded after a conversion. Both messages give the logger or serial, the takeoff day as an ISO date, and the `--airspaces` fallback.

The output has to say which file was used when the library picked it. In text mode I print an "airspaces:" line before the results, and only when no file was given and `--json` is off, so JSON stays a single object. The JSON output gets an "airspaces" field every time, so scripts can tell which file was used either way. A missing result returns FileError, the same as a flight that can't be read. The option's help text and the usage string change to match.

The test table in the CLI tests that expects "missing --airspaces" for `airspace-check flight.igc` no longer holds. The parser now accepts that command, and the error comes from the command itself, so the entry goes. New tests should cover these cases:
- A synced flight after a convert plus upload is checked by ID with no `--airspaces`, and the JSON "airspaces" field names the kept file.
- A flight file without `--airspaces` fails with the explanatory message and FileError.
- A flight whose instrument had no recorded upload gets the serial-specific message.
- Giving `--airspaces` with a flight ID keeps the file, and a second run without the option should then find it. I still need to confirm that airspaceFileFor actually returns "Checked" files, and not only uploaded ones.